The search field at the top of the clipboard history view is a plain tinted rounded box. It gives no visual sign of whether the search input has keyboard focus, so users can't easily tell whether typing will filter the history. The field frame should visibly reflect the state of the search input it contains, most importantly focus, while keeping its current rounded, subtle look.

Right now `ClipboardView` builds the field as a bare `QFrame` named `searchFieldFrame`. A fixed stylesheet gives it a translucent grey background and an 8px radius. The frame holds a magnifier, the `search_` line edit and a focus button. Nothing links the frame's appearance to `search_`. A static stylesheet can't express the line edit's focus, because the focus belongs to a child widget, not the frame. I'd rather not re-apply stylesheets from signal handlers in the view, since that spreads styling logic through the constructor and forces style recomputation.

So I'll move the frame into its own small `QFrame` subclass that paints its own background and radius. It will be told which line edit to track, probably through an event filter on focus-in and focus-out, and repaint when that changes. The inline stylesheet goes away so it can't fight the custom painting. The object name and fixed height stay. The watch call has to happen after `search_` exists, and the new header needs including and adding to the build. Tests should check that focusing and unfocusing `search_` changes the frame's state. They should also check that the frame still paints when nothing is being watched.